The import screen currently makes each stage preview within a single frame: it loads the scene, draws three 512 x 288 candidates, reads them back, scores them and writes the PNG. On a slow software renderer that one frame stalls visibly. The work should be spread over several of the import screen's frames so that no single frame blocks for long. The image written must match the one a single whole render produces. The screen's framebuffer must be left bound after every frame. A preview that is already current should be answered at once.

Today render_stage_preview does everything in one call, so the frame that calls it pays for the scene load, all three candidate draws and readbacks, the scoring, and the PNG write. I want a stateful maker object whose step is called once per frame. It returns nullopt while work remains and true or false once the image is written or has failed. Its phases are the load, one candidate per step, then the write. I am keeping the whole-render function, because it is the reference the stepped version has to match. I am splitting per candidate rather than, say, moving the work to a thread, because GL calls have to stay on the render thread. One candidate per frame is a natural unit. The maker should also keep the 3D stage's shaders from one preview to the next, so that later previews do not compile them again.

Because the work now stops between frames, each step has to put back the GL state it changes, the draw framebuffer in particular. Otherwise the screen would draw into the preview target. That pushes the saved-state helper and the per-candidate input setting out where both code paths can share them.

The test renders the image whole as a reference and then runs the maker twice. The second run reuses the shaders kept from the first. For each run it checks that the step answers are exactly nullopt, nullopt, nullopt, then true, that the draw framebuffer binding is 0 after every step, and that the pixels match the reference. A final step on the current image must return true straight away. I also cap the loop at 10 steps so that a stuck maker cannot hang the test.